A 2-D map run computes one block at a time. The run sends a block to the panel, waits for its answer, records it, then sends the next. On a large image stack this is slow, because only one block is ever being worked on.

The blocks should be computed in parallel while the maps still fill in walk order on the GUI thread. A run should use the references, rows and settings it started with, so edits made during the run apply from the next run. The run-scenario test must check this new behaviour, not the old one-block-in-flight protocol.

The scenario test currently follows the run through the panel. It counts answers on `Analyzer::finished`. After each answer it checks `a->pending` against `int(lcf) + int(elems) + int(what == RatioOnTime)` to make sure no more than the next block was sent. For `UseToggledInFlight` it unchecks row 0's Use on the first `AnalyzeProc::newLcfResult` and checks it again at the first finished. It then expects block 1 to show a one-reference fit with nothing in row 0. For the mode switch and the all-unchecked case it expects four blocks recorded. The fourth is the one already in flight when the third answer arrived.

All of this depends on the request/answer round trip through the panel, and that round trip is what I am replacing. The driver will compute blocks on a thread pool from inputs it takes when the run starts. It will record each result on the GUI thread in walk order. Blocks no longer go through the panel's finished. `AnalysisOnBody` no longer routes finished to the driver, and `pending` stops describing anything about the run. So the test has to listen to the driver itself, through the signal it emits each time a block is written into the maps. That signal carries this run's count of recorded blocks. With that, the `AnalyzeProc` include is no longer needed.

The one-in-flight check becomes an order check. Every emitted count must be exactly one more than the previous count, and `b.analysis2DRunning` must still be true when it arrives. If blocks were recorded out of order, twice, or after the run ended, the `inOrder` flag catches it. It is asserted after the run stops, next to the existing checks that the run is no longer running and that `contAccess` is released. The user actions still happen after the third recorded block. Later blocks may already be computed by then, so the comment should say that rather than talk about a block in flight.

The Use toggle now has the opposite expected outcome. The references are snapshotted when the run starts, so unchecking row 0 after the first recorded block and checking it again after the second must leave every block with the normal two-reference shares. The special case for k == 1 goes away, and I add a comment in the general branch saying the run keeps the references it started with. The row name changes to "Use toggled mid-run", since there is no request/answer gap any more.

For the mode switch and all-unchecked cases the expected count drops from 4 to 3. The driver now writes a block only if that block's group boxes are still checked. If a block is recorded while the panel would ask for nothing, the run ends, and that block is probably not written. So the switch made inside the handler for the third block leaves exactly three blocks in the maps. I need to confirm that `endRun` drops that block rather than writing it. The 100 % progress check still applies only when every block was recorded.

Another test, `bodyDestroyedMidRun`, spied on finished and has to wait on the driver's block signal instead. Deleting the body mid-run has to stop the workers before the frames are freed. That case stays covered there, not in this scenario. The test should pin down several things. Recording happens in order and only while the run is on. A batch start still releases the batch once with 112. Use toggles during a run do not change the fit. Unchecking everything or switching modes mid-run stops at exactly three recorded blocks, with zeros after them.